When a personality is already loaded and held open, a second configure of the same image can name a different register set. The second configure then silently moves the interrupt handler and the logic's reset onto different register blocks, while the existing holders keep using the old ones. A re-configure of the running image that names other registers should instead be refused with an "FPGA in use" status. A configure with matching registers should still succeed as it does today.

In `configurePersonality`, once the open policy allows the request and says no download is needed, the code treats it as "the same image". If the current IRQ enable offset differs from the request's irq register, it disables IRQs. It then calls `replaceRegisters` with the request, which rebinds the control, reset, signature, hmb and irq registers. It does this without checking `*personalityCount_`. So while other holders are open, a caller naming a different register layout moves the handler and reset out from under them. Those holders keep issuing calls against the blocks they were configured with.

I plan to reject this in the no-download branch when the personality count is above zero and the requested registers differ from the loaded ones. The loaded set comes from `fpga_->getCommonRegisterSet()`. The current irq offset comes from `irq_->getEnableOffset()`, because the irq register is tracked by the irq object rather than compared as part of the stored set. A small helper compares control, reset, signature and hmb, plus the irq offset as a u32. On a mismatch I set `kStatusFpgaInUse` and return before any disable or replace, so nothing is touched. With no holders (count zero), re-pointing the registers is still allowed, and the existing disable-then-move path stays. The download path is unaffected. I also reflow the `isOpenAllowedAt` call for formatting.

Tests should check three cases. With one holder open, a second configure of the same image with a different irq or reset register fails with `kStatusFpgaInUse`, and the enable offset is unchanged. The same request with identical registers succeeds. With the count at zero, a differing register set is accepted.